The main dialog's menu cannot yet compare a saved configuration file with what is currently in the drive. It also cannot show the raw exchanges on the serial bus. Today a user who wants to know what loading a file would change has to guess. Diagnosing a communication problem means working blind.

Wanted: a "Vergleichen" command and a "Protokoll" command. The comparison asks for a file, reads it and the drive, and shows the keys side by side at the current access level. From that view the user can go on to load the file through the normal load path. The protocol window shows the bus traffic live.

CSvxDlg::RunCommand dispatches menu ids to handlers such as OnSpeichernUnter. The menu table probably already defines kVergleichen and kProtokoll, but RunCommand has no cases for them, so selecting those commands does nothing here. I need two new cases and their handlers.

For OnVergleichen, the drive side of the comparison should be what a save would write. That means the current page's pending input has to be committed first, so I call m_main.CanLeavePage() and stop if it refuses. Next I use ChooseFile with the open mode and kIdCompareCaption. I build a CConfigCompare over m_app.Config() and run it against the path and the current access level from m_main.GetAccessLevel(). The run reads the file and the drive, so it goes under a CWaitCursor inside its own scope. Two failures need a stop message and an early return. ECompare::DriveUnread uses kIdCompareDriveUnread. ECompare::FileUnreadable names the path in German quotes and appends kIdCompareUnreadable plus SysErrorText(compare.Errno()).

Otherwise CCompareDlg gets the rows, the level, the file name, and whether kLaden is enabled, so its load button can mirror the real Laden command. On accept I don't reimplement loading. I go through m_app.QuerySaveModified() and then m_app.LoadFile(path), so the usual questions about unsaved changes still happen. Reimplementing the load there would duplicate them and drift.

For OnProtokoll, the wire log window is modeless and should be a single instance. I keep it in m_pWireLog, which needs a member in the header, probably a QPointer so it clears itself. It is created over m_main.Link().WireLog() with WA_DeleteOnClose, so a closed window stops reading the log. Repeated commands just show, raise and activate it. I also expose WireLogWindow() so tests and benchmarks can reach it.

A test should run against the simulator at level 4. Vergleichen should be disabled while offline. Save a file, edit one key, compare, and check that only that row shows under "nur Unterschiede" and that the load button loads the file. The wire log should show the scan and the login without the password. A benchmark comparing refresh time with the window closed and open would guard against the log slowing exchanges.